When a document names a database record that no longer exists, the user must pick a replacement. A tool that cannot ask a user has no honest answer today: it has to invent an index. It should be able to answer nothing, and the read should then end with a clear, translated archive error instead of silently taking some record.

Right now MissingEntryChooser::Choose returns a plain std::size_t, and its comment says the dialog insists on a choice. ChooseReplacement, which sits in an anonymous namespace in the database source, clamps any out-of-range answer to index 0. So a headless caller has no way to decline. It can only pass a number, and an out-of-range number quietly becomes the first record. I want Choose to return std::optional<std::size_t>. I also want a new ArchiveError::MissingRecord, with text in both languages, that ChooseReplacement throws when there is no answer. I'll keep the empty-list case as it is, returning nullptr, and keep clamping an out-of-range index to 0.

Moving ChooseReplacement into the database header, next to DatabaseClasses, lets other readers such as user-database or module loaders probably share it. The header then needs the archive and platform includes in place of the forward declarations. The ErrorTextId switch needs a case for the new error. Every chooser override, the test ScriptedChooser included and probably the desktop dialog, must adopt the optional signature. Tests should pin three things: a nullopt answer throws MissingRecord, an empty list still yields null without asking, and the error has distinct Czech and English text.